When an assembly's model type cannot be read, its stored named-selection items are read as if it were a part. The part form then misreads the parameters, so an item can end up naming one of the assembly's own faces instead of a component's face. An item should be read in its correct form or not at all.

Today both callers, `CollectNamedSelectionParameter` and `LoadStoredSelection`, pass `IsAssemblyModel(model)` into `ReadStoredParameter`. `IsAssemblyModel` returns false when `ProMdlTypeGet` fails, so "type unknown" and "part" look the same. `ReadStoredParameter` then parses the name with `ParseItemParameterName` in the part form. In the part form only the name matters and no counter is expected, so an assembly item like "41:top" with "0_FLANGE" can come out as a face of the assembly itself. I could make `IsAssemblyModel` return an optional and make every caller handle it. Instead I'll have `ReadStoredParameter` take the `ProMdl` and read the type itself. It returns nullopt when the read fails, so no caller can guess a form again.

The type read comes after the prefix and string-value checks, so it only happens for candidate items. It is repeated per parameter, so a failure mid-visit drops only that one item and the rest still read correctly. Both callers just pass the model now. `IsAssemblyModel` stays, and its comment should say that false also covers an unreadable type. The test should fail each per-item `ProMdlTypeGet` call in turn. In every case, each key read must be one of the correct assembly-form keys.